The machine-readable report of a remove run is written only when the run starts and when it ends. If something outside kills the run partway, the report still says "running" and names none of the packages it finished. I want the report rewritten as the run goes, so an interrupted run leaves a report that names every package it completed. The exit code must not change.

Today ExitStatus is a small accumulator. The remover calls addInstaller, addKey, addNotAttempted, addUserHive and setCancelled as events arrive, and code() reduces the flags in a fixed order: Failure, Cancelled, AnotherInstallation, RestartRequired. RunReport keeps its own parallel copy of the same events through observer callbacks. That gives two places that each have to see every event. Neither of them holds a shared view of the run that could be written out partway. I am moving to a single RunRecord that collects the run's events, which is probably wired to the observer elsewhere. RunReport then reads from that record and rewrites itself on packageFinished and profilesFinished. ExitStatus becomes a pure function, of(record, cancelled). I could keep the accumulator and feed it from the record, but that just duplicates the record's state. A static function cannot drift from what the report shows.

The rules have to stay exactly as they were. Any failed key fails the run. So does an installer outcome that isFailure but is not AnotherInstallation, a package not attempted because TimeLimitPassed, and any profile hive whose isFailure is true. AnotherInstallation and RestartRequired are found by scanning installerOutcomes. I also lose userHiveNotLoaded, so whoever reads it needs a look; it can probably be derived from the record's profiles. Tests should pin each precedence pair. One case is a failure together with a cancel, which must give Failure. Another is AnotherInstallation alone, which must not give Failure. Two more are a time-limit skip and a NotLoadable hive.